The demo program used by the automation tests has no mode that keeps a file open while a message box is up. Reporting which files the watched processes hold open at each box therefore cannot be tested. I want a mode that takes a file path, opens the file, shows one box, closes the file, then shows a second box and exits with its own code. A file that fails to open should give a distinct exit code.

Today the demo's modes cover saving, echo, starting a child, a registry read and hanging. None of them holds a file handle across a box, so nothing can check that listing open files at a box works. A good test needs the same process to show two boxes, one while the file is open and one after it is closed. Then the report must list the path for the first box and drop it for the second. One process also keeps process index matching simple.

I will add a mode matched as "/hold " with the trailing space. Everything after those six characters is the path, taken verbatim, so quoting is left to the caller. The file is opened for reading with read sharing, so a test can still read it. The mode returns 11 after both boxes. It returns 3 if the open fails, which lets a test tell a bad path apart from a listing failure. Both boxes use a non-ASCII caption passed through MessageBoxA. Probably this also exercises how box captions are read back, though it depends on the source and code page encoding, which still needs a look.

The header comment documenting the modes needs the new entry. A test should run the mode on a real file and check that the first box reports the file under process 0 and the second does not. It should also check both exit codes.